File and folder handling is done with raw filesystem calls and repeated error-code boilerplate in many places: the default data folder, presenter paths, settings snapshots and the command line. It should be done one shared way, so that joining paths, creating folders and finding the current folder behave the same everywhere.

Today DefaultDataFolder builds an fs::path from platform::UserDataBase(), appends kDataMaker and kDataProgram with the / operator, and creates the folders with an error_code. It returns that folder only if creation reported no error. Otherwise it falls back to platform::ProgramFolder(), and if that is empty, to fs::current_path(ec), which is empty on failure. The same pattern sits in MainPresenter (which also has a private CurrentFolder), in SettingsStore and in the command-line tool. Each copy converts back to std::string separately, probably with slightly different failure behaviour.

I'll keep the base as a std::string and build the folder with two files::Join calls. Creation goes through files::MakeFolders and the fallback through files::CurrentFolder, which also replaces MainPresenter's copy. The MakeFolders check has to follow that helper's return convention. I'll confirm it signals failure as true, so that !MakeFolders keeps the old rule of returning the folder only once it exists. Then the filesystem and system_error includes and the fs alias can go. A test should pin down three cases: a creatable base yields base/maker/program, an empty base falls through to the program folder, and an empty program folder yields the current folder.